Reading a vector's values from a binary stream is slower than it needs to be. Every value is copied in fixed-size pieces even when the whole form already sits in memory or on a device that can be checked up front. Large saved charts should load faster, but the values read back must stay exactly the same whatever the alignment of the bytes in memory. The stream must also end at the same place for in-memory buffers and for sequential sources such as pipes.

Today the reader's double loading checks that the bytes are available, then loops in pieces of 1 << 16 values. For each piece it grows the vector, calls ReadBytes into the new tail and swaps bytes on big-endian hosts. That is one extra copy per value even when the device is a QBuffer whose bytes are already in memory, and many small reads on a random-access device whose size already confirmed the count. My plan is to split the work into three paths. When the host is little-endian and the device is a readable QBuffer with no transaction started, enough bytes left and a start address aligned for double, I hand the caller a pointer straight into the buffer's data and then seek past the values. When Remaining() is known, I read the whole count as one block. Only when it is unknown, as with a pipe, do I keep the 1 << 16 pieces, so a bad count cannot make me allocate far beyond what actually arrives.

The alignment check matters because reading doubles through a misaligned pointer is not allowed. The transaction check matters because going around the device's read would break rollback. The caller probably has to prefer the direct pointer and fall back to reading into its own storage.

The test helper TSequentialDevice should return 0 once it has nothing left, rather than call memcpy with a non-positive count. The test should put 0 to 7 filler bytes before the form so that both aligned and misaligned starts occur, and use 70001 values so the pipe needs more than one piece. It should compare the values exactly, and check that "tail" is what comes next on both devices.